Some long or odd runs of the game misbehave. If a sound file in the `sound` folder is actually a folder (or a pipe), the game can end or hang instead of simply staying silent. A long headless run keeps every presented frame's record, so memory grows without limit. Every start loads libcurl and its TLS libraries, even when scores are never exchanged. When a second copy asks the first to come forward, the first copy's waiting loop should wake promptly. Each of these needs a test that pins the behaviour down.

Today `HeadlessPlatform::present` appends a hash and a tick on every call, so a run that shows the same picture for minutes still grows by one entry per present. Sound files are opened by path, and nothing checks that the path is a readable regular file: a folder is read as a huge file, and a pipe blocks. The binary is probably linked directly against libcurl, so the loader maps it, and the TLS stack behind it, at start. In the single-instance tests, the second copy's raise request is checked straight after `claim` fails. Once the request is handled on a watching thread that wakes the loop, that check becomes a race.

For the raise request, the fix is to let the first copy register a callback. The watching thread calls it, and the main loop is woken instead of polling. To test this without sleeping, I give the tests a small counter guarded by a mutex and a condition variable. Its callback bumps the count, and `waitFor` blocks until the count reaches the given value, for at most ten seconds. Both `SingleInstance` tests register it before `claim`, then wait for one wake before asserting `takeRaiseRequest`. I keep the existing checks that the request is taken once per request and that another folder is another game. The second test still asserts status 0 and that no frame was shown.

For frame history I considered a ring buffer. Keeping plain vectors is simpler, though, because existing callers index them. A repeated hash only bumps a per-entry repeat count. Past twice the limit, the older entries are dropped, down to the limit. The logo test then has to expand hashes and ticks by their repeat counts to get one entry per present again. That is another file, but it must change along with this one. My test presents one frame a thousand times and expects a single entry. It then makes 9000 distinct changes, each writing the index into pixel 0, so every hash differs. It checks that the size is at most twice 4096, that hashes and ticks stay the same length, and that the last hash and `lastFrame()` match the final frame.

For sounds, the unit tests elsewhere cover a folder, a FIFO, an empty file, a file past the size limit and one exactly at it. Here I want the end-to-end case. I copy the built `kelo.dat`, make every effect and `music.wav` a directory, and script two taps. Going into the tabbed pages and back plays the button click twice. The run must end with status 0 and write `ScoreList.sav`, which shows it closed normally rather than crashing or stalling.

For the network libraries, I run `kelo --version` under `LD_DEBUG=files` and read the loader's report into a string. To make sure the report really was captured, I first require `libSDL2` to appear. Then I assert that none of libcurl, libssl, libgnutls, libkrb5 or libldap appears. The loading itself is deferred until scores are first exchanged, which lives elsewhere. This test only pins down the start-up side. It relies on `std::system`, `std::ifstream` and `std::stringstream`, and I still need to check that their headers are already included in this file. The new includes cover only the condition-variable pieces: `<chrono>`, `<condition_variable>`, `<functional>` and `<mutex>`.

One edge case matters for the counter. The callback may fire before `waitFor` starts waiting. Checking the count inside the wait predicate covers that. The ten-second cap turns a lost wake into a failed assertion instead of a hung test.